The city scene ends abruptly. Past the detailed grid there is only the sky panorama's painted skyline, so from many camera positions the edge of the city shows. The city should reach out to the haze in every direction, with lit windows and lit streets, and be cheap enough to draw at that distance. The sky panorama's description should also mention its clouds lit from below.

This header declares the procedural city textures. There is a facade atlas of kFacadeBays by kFacadeFloors bays, plus roof, pavement, asphalt, the 2048 x 1024 sky panorama and the sign atlas. Nothing in it is built for distance. The facade atlas at full bay scale would be far too busy and costly tiled over hundreds of low boxes, and the sky only paints silhouettes. I want two new repeating textures for a far city. One is a wall atlas of 32 by 32 small window cells, 8 pixels a cell, so 256 x 256. The other is a 256 x 256 ground tile matching one 110-unit block, with the streets centred on its edges and lamps along the kerbs. Both put alpha 1 on the lit pixels so the far effect can pick out the lights. I'll reuse kBayWidth and kFloorHeight so a far cell has the same world size as a detailed bay and floors line up.

The textures still need registering in the scene generator's texture list and binding to a far shader. I also need to fix the sky comment, since the panorama now carries clouds lit from below. A test should check both textures come out 256 x 256. It should also check they tile seamlessly at the edges and that alpha is 1 only on lights.